Today the virtual sensor can only play a Modbus RTU sensor on a pseudo-terminal it creates itself. That lets it test the tool in software but not across real hardware: there is no way to have it answer on a USB-serial adapter wired to the tool's port. I want it to serve a serial device given on the command line (`--device PATH`, for example /dev/ttyUSB1). It should run at the sensor's speed and parity and hold the device exclusively, as the tool does. A power cycle should apply new line settings, and it should say plainly when the device is missing or busy, or when it refuses those settings.

Right now `Start` always calls `OpenTerminal`. That creates a pseudo-terminal, keeps its slave side open so the master never sees a hang-up, and sets the master non-blocking. It also opens the capture pipe that libmodbus writes its replies into, so that faults can reshape them. libmodbus never opens a device itself. `NewModbus` builds an RTU context on "/dev/null" and points it at our descriptor. Because everything goes through `master`, a real device can take that slot and the serving loop, faults and logging can stay as they are. The plan is to give the state an `OnDevice()` test on `options.device` and to open either the pseudo-terminal or the device into `master`.

The pipes have to move out of `OpenTerminal` into their own `OpenPipes`, because both paths need them. Opening the device uses O_NOCTTY and O_NONBLOCK. The tool's own port is exclusive, and this one should be too. TIOCEXCL keeps other processes out, but it does not stop root or a second sensor in this process, so I also take a non-blocking `flock`. If the lock fails I close the descriptor at once. That way the destructor never clears someone else's TIOCEXCL, and the destructor only calls TIOCNXCL when we actually opened the device, because exclusivity outlives our descriptor while others hold it open.

Line settings go into `ConfigureDevice`: raw mode, 8 data bits, 1 stop bit, no flow control, VMIN and VTIME zero, and the speed from `SpeedOfBaud`. I set INPCK and IGNPAR so bytes with a parity or framing error are dropped. A request at the wrong speed or parity then fails its CRC and goes unanswered, as it would on a real sensor. That is why the `LineAtOwnSpeed` check in `Receive` has to be skipped on a device: the hardware already garbles requests sent at another speed. One edge case is a pseudo-terminal passed as `--device`, which is handy for testing. It drops PARENB, and tcsetattr then reports EINVAL even though everything else applied. So on EINVAL I read the settings back, and if they match apart from PARENB I accept the line.

`EndStream` currently flushes the slave's input, which discards stream bytes the tool has not read yet. On a device there is no slave we hold. The only bytes still ours to drop are the ones not yet sent, so that case flushes `master` with TCOFLUSH. In `Serve`, the branch for revents other than POLLIN on the line could not happen while a held slave existed. A device can be unplugged, though, so the comment should say so and the branch still returns rather than spinning.

`Restart` applies the written baud and parity, but on a device they only take effect once the line is reconfigured. So it now returns a bool, false when the device refuses the new speed or parity, and true on a pseudo-terminal. The header, the usage text, the option parser and the error messages in main all need updating, and main reports a refusal after a power cycle.

Tests should pin down several things. The `--device` flow should work on a pseudo-terminal given as the device, which covers the EINVAL parity path. A second sensor on the same path must fail to start, and the first one's exclusivity must survive that failure. `Restart` should reconfigure the line speed. A stream should be cut when the next request arrives on a device. The existing pseudo-terminal behaviour, including the own-speed check, should stay unchanged.